Several Win32 command files each define their own small cleanup helpers: one that keeps the clipboard open, one that keeps global memory locked, one that owns a file handle, plus matching code for COM setup and the saved current directory. The copies are near-identical, and a fix made to one can be missed in the others. We want one shared set of these helpers that every command uses. Paste-to-quote-file must behave exactly as it does today, including reporting a failed close on a network drive, refusing read-only files, and always releasing the clipboard.

Right now the paste command keeps three private guard classes in its anonymous namespace. `OpenedClipboard` calls `OpenClipboard` on construction and `CloseClipboard` on destruction only if the open worked. `LockedMemory` locks a global handle, exposes the data as `const char*` and its `GlobalSize`, and unlocks on destruction. `FileHandle` owns a handle with `INVALID_HANDLE_VALUE` as its empty state, closes it on destruction, and has `Reset` and a `Close` that returns false when `CloseHandle` fails. The comment on `Close` says this matters because a network drive may only report a lost write at close time. The send command locks and unlocks its DROPFILES block by hand. The compiler runner has its own directory-restoring guard, and COM init and uninit are paired inline. The same pattern keeps getting rewritten.

I'll put these guards in one shared base header and include it from each command. In the paste file, that means deleting the three classes, dropping `<utility>` since `std::exchange` was only needed for `FileHandle::Close`, and switching `AppendQuote` to the shared owned-handle type. I could keep `FileHandle` local and share only the rest, but then the file-handle variant would drift, and that is the one whose close result actually carries meaning. Sharing it forces one definition of that behaviour.

Several details have to carry over. The shared handle must treat `INVALID_HANDLE_VALUE` as empty, because `CreateFileA` returns it on failure and `AppendQuote` compares `get()` against it right after opening. It must keep a `Close` that reports failure, and probably `Reset` too, since the paste code may rely on either further down. That still needs a look. The shared `LockedMemory` now has to give writable bytes, because the send command copies the file list straight into the locked block. Paste only reads, so a non-const pointer is fine there, but `size()` must still return zero when the lock fails. The clipboard guard must close only when the open succeeded.

Tests should pin down the paste behaviour. A read-only target or a directory is still refused before any handle is opened. Text is appended at the end of an existing file. A failing close is reported as a failure, not as success. The clipboard is released after a paste, whether or not it held text. For the send command, a failed lock should free the block and return null.